The test suites capture log output in more than one way. Behavior tests use their own capture helper with a public lines field. The session and repository tests use a capture object whose at(level) returns the messages for one level and whose contains(level, text) matches on the start of a message. The name contains makes a reader think it is a substring match, and at reads like indexing. I want one shared log-capture helper for all the tests. Its queries should say what they do, so anyone reading an assertion knows whether it checks an exact message, a prefix, or every message at a level.

Today these session tests get the messages for one level through log->at(Level::debug) or log->at(Level::error) and then index into them or compare them whole. For looser checks they call log->contains(level, text). The texts passed in, such as "get lock object:", "Can not acquire lock object" and "HID device (0xE6BA) found.", are all leading fragments of a message. Elsewhere the same tests test for a prefix by hand with rfind(..., 0) == 0. So contains is probably a prefix match, and its name hides that. It suggests a substring search, which would accept a fragment from the middle of a line and make a negative assertion like "no lock line was logged" weaker than it looks.

The plan is to move everything onto a shared helper under the support directory. In that helper, the per-level accessor is called messages and the prefix query is called containsPrefix. Keeping contains and only writing down what it does would still leave the call sites easy to misread. Adding a true substring contains next to a prefix one would invite people to pick the wrong one. Renaming makes every assertion say what it checks. The behavior tests' separate capture goes away, and they call testsupport::LogCapture::install() and read lines() instead of the old lines field, so every suite captures logs one way.

The edge cases are in what the tests already assume. The negative checks such as EXPECT_FALSE(containsPrefix(Level::debug, "get lock object:")) must stay strict per level, so a message at another level must not count. messages(Level::error) must keep returning every message logged at that level, because the session-open test compares it whole to a one-element vector and the repository load test counts 144 entries. The four debug lines in the open-and-close test are indexed in order too.

Besides this file, the repository load, save and reset tests and the two-running-copies test need the same rename. The behavior key-code test switches to the shared helper. I still need to check that the fixture that gives out log is built from the shared helper and that the old capture header has no other users. The existing assertions, run again, are the test. If the helper gets a unit check of its own, it should pin down that containsPrefix matches only at the start of a message, that it ignores other levels, and that messages keeps the order of arrival.